When there are many warnings, the closing "meg N figyelmeztetes, ezeket nem irja ki" line reports the wrong number. It counts only the diagnostics in the list handed to the writer, but the list may hold fewer than were found. If the list holds exactly the limit, the line does not appear at all. The count should cover every warning found, so users know how many they are not seeing.

Today writeDiagnostics walks the list and writes each entry in full. When it reaches another entry after diagnosticLimit have been written, it prints diagnostics.size() - written and returns. That count is only right if the list holds every warning. The caller passes warnings.sorted(), and the warning collector probably keeps only a bounded list while counting every one, which warnings.count() appears to report. So the figure is too small. If the list has exactly diagnosticLimit entries, the loop never reaches another entry and no summary line is printed, even though more warnings were found.

I'll pass the true total as a separate `given` argument. The loop breaks at the limit, and after it the summary is printed when given > written. That handles a list that ends early. Handing the writer the collector itself would tie the report to that type, and keeping every diagnostic only to count them wastes memory, so a plain count is simpler. The single caller must pass warnings.count(), and the header comment should say the list may leave some out. In the tests, the existing calls pass diagnostics.size(), so their expected output stays the same. A further case, where `given` is larger than a list of exactly diagnosticLimit entries, would pin down the fix.